Our hand-laid test records can only build a wave component byte by byte. The shared opening of every visual component's record is written inline inside the wave layout: type byte, name, priority, position and clip fields, the event script names that depend on the stream version, and the children. Tests for other visual components, probably the image components that now read pictures from a cache, would have to copy that whole version-gated sequence. Copies drift apart. I want any visual component's record to be laid with the same shared prefix, and the wave's bytes to stay exactly as they are.

Today WaveLayout::bytes builds the full record in one piece. It writes LT_WAVE and the name, then priority -9. The order offset comes only when version is at least 104, and the "tag" string only at 120 and above. Six position integers and a zoomed flag follow, then four motion values from version 130, and the clip rectangle with a paused flag from 104. After those come the visible byte, the colour 0x123456, the reserved rectangle and IM_LCLICK. The cursor name and the event script names follow, with "in.src" only from version 102 and the key-handling block only from 118. Last come the child count and the children's bytes. The wave-specific fields, starting with 21 and a flag byte, come after all of that.

Nothing in that sequence is specific to a wave except the type byte. It is the common object and control part that every visual component's reader walks first. The wave's own fields start only after the children. A second layout, for example an image record, would need the same prefix with a different type byte. Copying it means duplicating five version thresholds that must match the reader exactly. That duplication is what I want to avoid.

My plan is to lift the prefix into a free inline function, lay_control. It takes the ByteWriter, the version, the type byte, the name and an optional list of already-laid children, defaulting to none. WaveLayout::bytes then calls it with LT_WAVE and carries on with its own fields. I considered a base struct with a virtual tail, but that is more machinery than the test helpers need. A plain function composes with any layout struct and keeps the "class fields follow" contract obvious. Keeping the writer as a parameter, instead of returning bytes, lets each caller keep appending to the same stream. The defaulted children parameter suits leaf components such as images, which will usually have none.

The values laid must not change at all. The same fixed numbers, the same strings and the same version gates must come out in the same order, so existing wave tests keep passing byte for byte. I copy the body verbatim, including the local v alias and the children loop using a span over each child. The name becomes a string_view, which the writer's str call should accept the same way as before. The picture cache and record services set up in the fuzz helpers are background for why a second visual layout is coming. Nothing in them needs touching here.

For tests, the existing wave round-trip tests across versions already pin the refactor. If they pass unchanged at each gate (101, 102, 104, 118, 120, 130), the prefix is intact. The next layout built on lay_control should get its own test reading the record back through the factory at several versions. That test should check the shared fields, for instance priority -9, the tag at 120 and above, and the click mode. It should also check the class's own fields after the children.